The game window is locked at the size it opens with. Players cannot drag its edges to make it bigger or smaller, which hurts on large monitors and small laptop screens alike. The window should be resizable by the player, with the picture scaled to fit whatever size they choose.

Right now SdlWindow::Open builds its SDL_CreateWindow flags from SDL_WINDOW_OPENGL and whatever FullscreenFlag(windowed) returns, and nothing else. Without the resizable flag SDL gives a fixed-size window, so the window manager offers no way to drag the edges. The fix is to add SDL_WINDOW_RESIZABLE to those flags and leave a brief comment saying the picture gets scaled into the window. I'm not using a different default size or a menu of preset sizes, because letting the player pick any size is simpler and gives the most choice. The width and height passed in are still the starting size. In fullscreen the flag probably makes no difference.

Once the window can change size, other code has to react. The GL viewport, and whatever maps the render target onto the window, probably still assumes the size the window was opened with. I need to look at the event loop for SDL_WINDOWEVENT_SIZE_CHANGED handling and make the presentation step scale to the current drawable size. That step should probably letterbox to keep the aspect ratio. Any mouse-coordinate mapping likely needs to change the same way. A test should check that shrinking and enlarging the window scales the picture correctly and keeps input positions lined up with it.